The cyclic inflow profile reader stores the values of the line that ends the profile, whether that line breaks off or carries the wrong point number. It also reports and decides on that line's point number rather than on the levels actually read. Only complete, correctly numbered levels from 1 upward should count and be stored, so a faulty file cannot switch on cyclic inflow or leave stray values.

Today readCyclicFile scans each line straight into bc.CyclicU, CyclicK and CyclicEps at level k and only then checks the scan count and whether point equals k. A line numbered 2 in first place therefore lands at level 1. A line like "2 2 2 x" still leaves its u and k at level 2. After the loop, the logged count and the CyclicInflow switch both use point, which is whatever number the last scanned line carried, not the number of levels accepted. So "2 ...", "3 ..." reports 2 points and switches on, and a broken second line reports 2 and also switches on.

I scan into locals and break on a short scan or when point is not k before touching the tables. I keep a separate levelsRead, set to k only after a level is stored, and use it for the log message and the `> 1` switch. Tests should pin down the cases: a first line of point 2 gives 0 levels; levels 1, 2, 4 give 2; a broken third line gives 2; a broken second line gives 1 and no switch; and level 3 stays 0.0 after either kind of ending line.